The options window's General page says nothing about where sound goes or how late it arrives. Users tuning latency want to see the output device, its period and the approximate latency there, plus a note when the device is Bluetooth, which adds delay.

The options rules header holds window-free decisions such as the step field, the marker click and PercentText. The General page has nothing that reports the output. I want a pure function that builds the sentence "Output: <device>, <period> ms period, about <N> ms latency" so the formatting can be tested without a window. The page itself reads a fresh report each time it is shown and clears the label when no output is open. I keep the formatting in the rules header and not inline in the page code because the rounding is the part that needs pinning down.

The period is a double, so I round it to tenths with +0.5 and a cast. I print one decimal only when the tenths digit is nonzero, so 10.0 prints as "10" and 2.96 rounds up to "3". I use snprintf into a fixed buffer, which needs cstdio. The test should cover a whole period, a fractional one (5.333 gives 5.3), and a value that rounds up to a whole number. It should also check that device names with spaces and parentheses pass through unchanged.